The progress window and the update dialog each declare their own copy of the same private adapter class, which lets the link code drive a CGradientProgressCtrl. The update dialog also has its own status-text adapter. Each adapter should be written once and shared, so the copies cannot drift apart.

Right now this progress window nests a private CBarLink class derived from CProgressBarLink. It forwards SetPos, GetCurrentPos and GetRangeUpper to the CGradientProgressCtrl it wraps. The update dialog has the same class word for word, plus a CTipLink that forwards SetText to a CTransparentStatic. The duplication exists only because each header defines its adapter locally against the interfaces from link/KTVCommandState.h.

I want to move these adapters into shell/ControlLinks.h as CGradientBarLink and CStatusLineLink. This header then includes that file in place of KTVCommandState.h and keeps the member as m_barLink{m_progress}. That probably requires ControlLinks.h to bring in the link interfaces itself, which I need to check. I could have left one copy here and let the dialog include this header. I am not doing that, because it would tie two unrelated windows together. The shared adapter should keep the same forwarding behaviour, and a test should confirm that SetPos on the link moves the bar and that GetRangeUpper reports the control's upper bound.